In the root settings screen, under Actions, the "Import/Export Bookmarks" row does nothing when tapped. It is wired to an empty page factory as a placeholder. Users cannot reach bookmark import or export from settings at all. Tapping the row should open the import/export page like the other menu rows do, so people can bring bookmarks in and send them out.

Right now the actions() section builds the Import/Export row with SettingsRow::menu and a notYet() factory, which returns an empty PageFactory. That is why tapping the row opens nothing. notYet() is a file-local helper, and this row is its only user in what I'm touching. The import/export page now exists as ImportExportViewController, with import, reset-password and two export buttons. So the fix is to include its header and pass page<ImportExportViewController>() instead, the same way the other menu rows get their pages. The row stays wrapped in rootRow so it keeps the tablet/phone font. Once the row has a real page, notYet() is probably unused, so I'll delete it rather than leave dead code. Before removing it I'll check that no other row in the file still calls it.

The settings page test prints each root row. A row with an empty factory shows with a "(no page)" suffix. Its expected Actions listing has to change from "menu Import/Export Bookmarks (no page)" to plain "menu Import/Export Bookmarks". That pins down that the row now carries a page factory on every form factor the test covers.